In the lookup combo tests, pressing the combo's drop-down button is written out in full wherever it happens. Each press injects a mouse click at the centre of the button and then pumps messages. This pair is repeated several times across the test that takes the row already shown and the test where the button opens the list and a row click picks it. The repetition makes the tests harder to read and easy to get subtly wrong. I want a button press to read as a single step, so each test shows only what the user does and what is expected.

Today every press on the combo's button in LookupTest is two statements. The first is InjectMouseClick(1, ButtonPoint(Combo).x, ButtonPoint(Combo).y) and the second is Pump(). Each press also calls ButtonPoint twice, once for x and once for y. The fixture already has ButtonPoint, which takes the button's centre and converts it to screen coordinates with ClientToScreen. The press itself, though, is copied at every use: twice in TakingTheRowAlreadyShownLeavesTheRecordUnedited and three times in ButtonOpensAndAClickOnARowPicksIt. The open-then-close sequences read as four lines of mechanics between the assertions.

I'll add a small fixture helper, ClickButton(TkvDBLookupCombo*), that injects the click at ButtonPoint and pumps. It sits next to ButtonPoint in the fixture. I'm keeping the body exactly what the call sites do now, including computing ButtonPoint twice. That way the behaviour under test does not move at all. A sibling fixture for the inspector is getting the same kind of treatment with a typing helper, so this keeps the test style consistent.

There is a reason the Pump belongs inside the helper. Every caller checks IsDroppedDown or the dataset state straight after the click, and those checks only hold once the injected messages have been handled. A helper that clicked without pumping would invite a flaky assertion at the call site. I'm not adding an ASSERT inside the helper, because the callers assert different things: open after one press, closed after the next. So ClickButton can stay a void function with no fatal-failure propagation to worry about, unlike the inspector helper that checks the editor has focus.

Nothing in the assertions changes. The tests should still pin down the same behaviour. The first press opens the drop-down and leaves focus on the combo. The second press closes it, takes the row without putting Orders into an edit state, and leaves Changes at 0. If both tests pass unchanged after the swap, the refactor is faithful.